An OnSQL handler on the SQL monitor cannot tell what an error event is about. For errors the handler gets a null sender and only the message text, so it cannot learn the exception's class or an EDAError's code, such as 942. Handlers need this to filter or react to specific database errors without parsing message strings.

Today the OnSQL callback takes a TPersistent* sender, and TDASQLMonitorClass::DBError passes nullptr for it. The Exception it receives is reduced to "Error: " plus its message, and the handler sees only that text. Making the exception a TPersistent is not an option, and a separate error callback would split one event stream in two. So I am wrapping the sender in a small struct that holds either the traced object or a const pointer to the exception. Exactly one of the two is set. A handler can then dynamic_cast the exception to EDAError and read ErrorCode. The pointer is only valid during the call, so handlers must copy what they need rather than keep it.

The OnSQL signature changes, and every handler has to change with it. That includes Notify, its callers in TraceStatement and TraceConnection, DBError, and the lambdas in the tests. Other handlers elsewhere in the project probably need updating too. The test should check that an error event still has a null Object and carries code 942, and that non-error events report code 0.